Sign-in keeps a pending state and a pending PKCE verifier side by side, each under its own lock. Today they are not kept consistent with each other. Starting sign-in can publish the new state before its verifier exists. Handling the login deep link can clear the state while its verifier is still stored. Anyone reading the state in that window sees a half-updated pair. Storing a new pair and consuming an existing one should each look like a single step to anyone holding the state lock. The opener and the window navigation must still run with no lock held.

The handoff object carries pending_state and pending_verifier, each a value guarded by its own mutex. As I read it, start_signin and handle_login_deep_link probably take one lock, write or read its value, release it, and only then take the other. Each field is protected on its own, but the pair is not. A thread that grabs pending_state in between can see a state with no matching verifier. Or it can see the state already emptied while the verifier is left behind. Either way, a reader that treats the state as the key to the verifier can act on inconsistent data.

I don't want to merge the two fields into one lock. That would touch every other user of the handoff, and the code is clearly built around two separate guarded values. Instead, I'll make pending_state the outer lock. start_signin takes pending_state, then takes pending_verifier while still holding it, writes both values, and releases both. Only after that does it build the URL and call the opener. The callback does the same: it holds pending_state while it takes pending_verifier, then checks, reads and clears both. It navigates the window only after both locks are dropped. The order is always state then verifier, so the two paths cannot deadlock each other. NoLockIsHeldWhileTheOpenerRuns must keep passing, which rules out simply widening the critical section to cover the opener. Anything else in the project that takes both locks probably needs to follow the same order, and that still needs a look.

For the tests, I need a way to catch the in-between moment without relying on luck. The test thread holds pending_verifier and starts the action on another thread. Then it repeatedly try_locks pending_state. A correct action takes pending_state and blocks on the verifier, so try_lock keeps failing. Once it has failed for more than 100 ms, I stop and count that as proof the state lock is held across the wait. A wrong action releases pending_state in between, and the poller sees the changed value. There is a 10 second cap so a bad implementation cannot hang the test.

The start test's predicate is "state has a value". After the action, I check that both values exist, that the opener ran once, and that its challenge matches the stored verifier. The callback test seeds state "s" and verifier "v", uses "state became empty" as the predicate, and checks that navigation used "v" and left both fields cleared.